The site's chat room cannot tell the window anything. It has no way to report that its thread started or ended, that a disconnect or block the window asked for was handled, or that a member wants the absent host. Without these, neither the windowed app nor the headless serve command can react.

Today ServiceNotice has one value, GuestbookMessage (32809). The comment on ServerEvents::OnServiceNotice says the notice arrives on the connection thread that handled the service's request. The chat room runs its own thread, so it needs its own notices, and that comment becomes wrong once the chat thread also calls in. I am adding ChatStarted, ChatEnded, ChatEvictionHandled and ChatWakeHost. I give them values in the same 328xx range (32802, 32803, 32805, 32811) and leave GuestbookMessage where it is. I am reusing OnServiceNotice rather than adding a separate chat callback. It already has a default empty body, so implementations that don't care keep compiling, and the contract to be thread-safe and not block still covers the chat thread.

Every switch over ServiceNotice then needs the new cases. In the console log of the serve command I print start and stop. ChatWakeHost prints the room's URL when ListeningAt() gives an endpoint, since there is no browser to open. ChatEvictionHandled is ignored there, because only the window evicts members. The serve command also starts the room on listening when auto-start is set, and stops and waits for it before the server stops. A test should check that each notice reaches OnServiceNotice, and that the console prints nothing for wake-host when it is not listening.